The fuzz target for the TIFF LZW decoder only throws arbitrary strips at the decoder in pieces. It never checks that the encoder's output decodes back to the input. A round-trip mismatch, or an encoder bug triggered by feeding input in pieces, would go unnoticed. The target should catch both.

Today the fuzzer takes a piece size from the input and calls TiffLzwDecode repeatedly on the strip. It XORs the first and last output bytes into a sink and finally resets the decoder state with a null call. That exercises decoding of garbage but says nothing about correctness. A hand-written round-trip test would cover far fewer shapes than the fuzzer already produces, so I am extending this same target.

After the decode loop, I reset the decoder state with a null call. Then I feed the input from offset 2 through TiffLzwEncode in pieces of the same size, flush with a null call, and decode the packed bytes asking for size - 2 bytes. Feeding in pieces tests that encoder state carries across calls. I abort if the decode returns null or differs from the input. The ByteStream header is needed for TByteStream, and cstdlib for abort. The loop starting at 2 suggests the first two bytes are header, so size - 2 probably assumes size is at least 2. I should check the early return for that. Empty input must still round-trip, so that memcmp case needs a look too.